When the result chart is short, the value axis loses labels. The chart drops any tick label it cannot fit, so a low chart shows gaps like 0, 4, 6, 10 with some steps left blank. The axis should use only as many steps as the chart can actually label, so every tick keeps its number.

Right now Refresh() computes the axis with RoundValueAxis(std::max(top, 10.0)) and the secondary axis the same way with top2. The number of divisions never depends on how tall the plot is. On a short widget the ticks sit too close for their labels, and the chart quietly omits the ones that collide. A fixed tick count can't fix this, because the right number depends on the height.

I'll derive a step count from the plot area height divided by about 1.8 label heights from QFontMetricsF(axisY->labelsFont()), clamped to between 1 and 6, and pass it into RoundValueAxis. That function needs a new parameter, and any other callers need a look. Before the first layout plotArea() can be empty or tiny, so anything 20 or under falls back to 60% of the widget height. The secondary axis gets the same step count so its ticks line up with the primary's.

A test should check that a low chart yields fewer steps with all labels shown, a tall one caps at 6, and a degenerate height still gives at least 1.